The algorithm editor in the salary definitions form accepts pasted characters that the clerk cannot see: C1 control characters (U+0080 to U+009F) and halves of surrogate pairs. The field check lets them through, but the database backends store them differently. Because the algorithm is saved as a whole, comments included, such a character in a comment is stored too. The editor should refuse this text with the usual control-character message and mark the lines that contain it, both when checking and when saving.

Right now `CheckAlgorithm` either saves through `btnEdtYesClick` or runs `WageFormula::check` on the plain text and marks whatever lines that reports. `btnEdtYesClick` relies only on `TextInput::checkFields` for the algorithms page, and that check does not catch C1 controls or unpaired surrogates. I am making `statementAllowed` refuse these characters inside a statement, with `TextInput::ControlMessage`. That only covers statements, though. A comment is not a statement, yet it is kept in the stored text, so a stray U+0085 or U+009B after a `//` would still reach the database.

So I want one check on the whole editor text, run before both paths. I'll add a small helper here that splits `memAlgorithm`'s text on newlines and asks `WageFormula::holdsUnseen` about each line. It collects the offending line indices and gives them to the highlighter's `setErrorLines`, so the clerk sees exactly where the hidden character is. It then refuses through `NumberInput::refuse` with `TextInput::ControlMessage`, which probably shows the message and focuses the edit, and returns false. It has to run after `checkFields` in `btnEdtYesClick`, and before `WageFormula::check` in `CheckAlgorithm`; otherwise the red marks would overwrite the check's own error lines.

Splitting on '\n' never cuts a surrogate pair, because the newline is a single code unit. `holdsUnseen` steps over a valid high/low pair and flags any lone half, including one at the end of a line. U+0085 is itself within the refused range, so it is caught rather than treated as a line break. Tests should pin down the three cases: a lone high surrogate in a string, a C1 control in a string, and a C1 control in a comment. Each should yield `ControlMessage` and store nothing.